Every time a layered window renders a frame, it throws away its memory context and bitmap, builds new ones, clears them, draws the whole picture through GDI+, and then asks the window system for the screen context and window position before pushing. Hover and state changes on skin windows redraw constantly, so this per-frame cost adds up, and drawing through GDI+ means frames cannot be built or checked as plain pixels. Frames should reuse their drawing surface, be composed directly as pixels, and be pushed with as few trips to the window system as possible.

Right now `Render` does everything from scratch. It takes a window DC, resets `bits_`, the DIB and the memory DC, creates a compatible DC, sizes a 32-bit bottom-up DIB exactly to `width_` x `height_`, computes its byte count in `size_t` and bails out above 0x7FFFFFFF, and zeroes it with `memset`. Then, with the DIB selected only for that scope, it draws the background and `ComposeExtras` through a GDI+ `Graphics`, flushes, and calls `Push`. `Push` opens the screen DC again and calls `GetWindowRect` on every frame, only to hand over a position that does not change. `Present` reselects the DIB each time before pushing. So each frame allocates GDI objects and makes several window-system calls that do nothing useful.

I split this into three steps. `Reserve` creates the memory DC once and keeps one DIB at the largest size asked for so far. It only replaces the DIB when a request is wider or taller than the current one, and it takes the max of each dimension so the DIB never shrinks. The DIB stays selected for good. A new one is selected into the context before the old handle goes, so the context never holds a deleted bitmap. For the same reason I reorder the members in the header: `dib_` is declared before `memoryDc_`, so the context is destroyed first. `Reserve` refuses non-positive sizes and anything above `kMaxPixelExtent`. That cap is what now keeps `w * 4 * h` in range for `biSizeImage`, so I need to check that its value really bounds the product below what a `DWORD` and `CreateDIBSection` accept.

Because the DIB can be larger than the window, `Surface` returns a view of just the window's top-left part, with rows top-down. It starts at the last row in memory and uses a negative stride of `dibWidth_`. It returns an empty view when there are no bits or when the stored extent does not fit the DIB. `PixelAt` goes through this view, so it now answers only inside the window's part and returns 0 elsewhere, even where the DIB is bigger. `Present` pushes only `surface.width` x `surface.height` from source (0,0), and passes null for the screen DC and the destination point. Neither is needed: the DC only picks a palette and the position stays where it is.

Composition moves from GDI+ to the pixel compositor. `Compose(const PixelView&)` replaces `ComposeExtras(Graphics&)`, and the base version calls `ComposeSkinWindow` with just the background pixels. One thing I must confirm: the DIB is no longer zeroed per frame, and a reused DIB keeps old pixels. So `ComposeSkinWindow` has to write every pixel of the view, not blend onto what is already there. Otherwise shrinking and re-rendering would show stale content. Pixels outside the view don't matter, since they are never pushed.

Other code has to follow. `SkinWindow` loses `DrawNineGrid` and the per-button GDI+ loop in favour of `ComposeSkinWindow` plus `ComposeSkinButton` for the hot button. `ProgressWindow`'s fills become `BlendFill` on premultiplied colours, pulled out into a free `ComposeProgress` that can be tested without a window. `SurfacePixels`, `Push`, `MemoryDc` and `Dib` go away, so I have to find any remaining callers. `SkinWindow` also gains a `WM_NCHITTEST` handler built on `PixelAt`, which relies on the top-left orientation being correct.

Tests should pin down the following. `Surface` maps (0,0) to the top row in memory with a negative stride. `PixelAt` agrees with the view and returns 0 just past the window's edge when the DIB is larger. Growing and then shrinking keeps the larger DIB while the view shrinks. Zero or over-limit sizes leave no surface. `ComposeProgress` produces the plain ground, the track and the bar colours at the laid-out rectangles.